Writing fault records for a variant requires a whole Combiner today. Because of that, the batch pass has to copy each batch variant's faults into the shared combiner before it can log them. Fault logging should accept just the fault records it is given, in that order. Both passes could then log directly and produce the same run-log output.

At present write_faults takes a Combiner and loops over c.faults up to c.nfaults. Only those two fields are read. In batch_pass, the faults live on each BatchVariant, so the code copies x.faults into job.comb.faults, sets job.comb.nfaults, and then calls write_faults. That couples fault logging to the combiner's storage for no real reason. I'll change the function to take a pointer to the SolverFault records and a count, and have it iterate over those directly. The formats for whole-matrix faults (s.j == 0) and block faults stay as they are. The header comment should say the records are written in the order given.

Callers drop their nfaults > 0 guards, since a zero count writes nothing anyway. plain_pass passes job.comb.faults and job.comb.nfaults. batch_pass passes x.faults and x.nfaults with no copy. The fault-records test passes c->faults and c->nfaults, and it should still pin down that the whole-matrix record is followed by the block records in order.